The drive listing in SystemDrives decides each drive's kind and label through a long switch. It repeats the same volume-name lookup for fixed, CD-ROM and RAM drives, so the rule for which drives get which label is hard to see and easy to break when kinds are added. I want it restructured so that rule reads at a glance. What users see must stay exactly the same.

Today SystemDrives builds a root string per letter and switches on GetDriveTypeW. Removable drives get only a kind. Fixed, CD-ROM and RAM-disk drives each set their kind and then call VolumeNameOf(root) in three copied arms. Remote drives take their label from ConnectionOf on the first two characters of the root. Anything else skips the letter with continue. The logic works, but the real rule is split across arms that look alike: removable has no label, network shows its connection, and the three local kinds show their volume name. A reader has to compare five cases to find that, and a new arm could easily get the wrong label call.

I will store the type in a UINT once and branch on the three label policies. The local kinds share a single VolumeNameOf call, and a small conditional picks CdRom, Ram or Fixed. I am keeping the default skip as the final else, so unknown types and letters with no root folder are still dropped. I also want a comment on the removable branch saying it has no volume name on purpose, since an empty branch there could look like a mistake. Behaviour must not change. A test should confirm that each drive type still maps to the same kind and the same label source, and that unrecognised types are still left out of the list.